When a first start of the app is held up before its window shows, for example by a message box, every later start waits on the start-up mutex with no time limit and hangs. A later start should wait only a bounded time and then end quietly. It should leave the first start's window to come.

Today CInstanceSystemWin::WaitForMutex calls WaitForSingleObject with INFINITE and returns nothing. CStartupLock::Lock and CInstanceChecker::TakeStartupLock are void and assume they always get the mutex. A first start stuck before it publishes its window, such as one showing a box, keeps the mutex. Every later start then blocks forever. I want the wait to take a timeout and report whether the mutex is held. That report has to pass up through Lock and TakeStartupLock so InitInstance can return false, the same as when it finds another instance.

WAIT_ABANDONED still counts as owning the mutex, as the existing comment says. WAIT_TIMEOUT and WAIT_FAILED both count as failure. The interface declaration, the CStartupLock and CInstanceChecker declarations, and the fake system in the tests all change. On failure TakeStartupLock drops its CStartupLock so nothing is released later. A test should pin down that a timed-out wait reports false and keeps no lock.